The visit purge keeps its own running total of deleted visits. That total is added to after each batch's delete statement runs but before its COMMIT. So when a commit fails and the batch rolls back, the purge still reports those visits as deleted. Remove this misleading total so that any count callers see matches what was actually committed.

Right now VisitPurge::DeleteBatch runs the delete inside BEGIN IMMEDIATE and immediately adds sqlite3_changes to m_deleted. Only then does it execute COMMIT. If COMMIT raises DatabaseError, the catch path rolls back, but m_deleted has already grown. Deleted() then overstates the work. DeleteBatch already returns a qint64, probably the batch's row count, so keeping a second tally inside the object is redundant and error-prone. I could move the increment after COMMIT instead. But a cumulative counter on the object also survives across DeleteUpTo calls and keeps its value after a failed run, which is a second thing to reason about. Dropping the member and the accessor is simpler.

Any caller of Deleted() has to change, probably by summing DeleteBatch's results or by counting another way. I still need to check who calls it. The header should also include QVariantList itself, since the private DeleteBatch signature takes a const QVariantList&. A test should force a COMMIT failure and check that any reported count excludes the rolled-back batch.